The viewer's command handling reaches straight into the global browser state to find the file list window. It also manages device contexts and popup menus by hand, with paired get/release and create/destroy calls. Each handler looks up its own picture record from the window. This ties the viewer to the application layer's internals, and a missed release is easy to introduce. The viewer handlers should receive their record from the dispatcher, ask the browser for the file list through a narrow accessor, and have their handles released automatically. Behaviour should stay the same.

Today the viewer command code includes the application's browser state header and reads Browser.right.control directly when moving focus to the file list. Flip and DropOnViewer each call GetDC, pass the DC to FlipAndRefresh, then call ReleaseDC. The context menu handler builds a menu, tracks it, and calls DestroyMenu itself. The context menu and command handlers each begin by calling ViewerOf(window) to fetch the ViewerImage.

The browser state header is moving under ui, and the browser side is gaining small accessors such as FileListWindow, which returns the right pane's list control. Using that accessor means the viewer no longer needs to know the layout of the browser state. The message table is also becoming typed: handlers now take the record pointer as their first argument, and the dispatcher resolves it from the window. The other viewer handlers (OnCreate, OnSize, OnPaint, OnDestroy) are already moving to that form. So OnViewerContextMenu, OnViewerKeyDown and OnViewerCommand need the same signature, with a ViewerImage* first. The header declaring them has to include the viewer image header and update its prototypes. OnViewerKeyDown ignores the record, so I leave that parameter unnamed.

For the handles I use the owners from ui/owners.h. WindowDc releases the window DC when it goes out of scope, and MenuOwner destroys the menu. The alternative of keeping the manual pairs would work, but the early returns in the menu handler are exactly where a leak could creep in. Now that the owners exist it is cleaner to use them everywhere. In Flip and DropOnViewer the DC now lives until the end of the function, so InvalidateRect runs while the DC is still held. That should be harmless, because InvalidateRect does not use the DC. In OnCreate, which I am changing alongside this, I scope the DC in a block so it is released before the failure path runs.

Edge cases: BuildViewerMenu may return null. The owner must still allow the not-null check, so `if (!menu)` has to keep working through its boolean conversion. The record may also be null, because messages can arrive before OnCreate attaches the record or after OnDestroy detaches it. The handlers keep their null checks. FileListWindow may return null if the list does not exist yet, and the `if (HWND list = ...)` form guards SetFocus against that.

A test should confirm that flipping and dropping an image still redraw correctly and that no DC handles remain held after repeated flips. The context menu should still open with the right fit mode checked and should not leak menu handles. The focus-file-list command should reach the list, and it should do nothing when the list is missing.